When the store loads a .reg file lazily, asking for any value of a key decodes every value in that key's section. That includes string values on very long lines. A program that only wants a short value such as a DLL name still pays to decode and hold a huge string it never touches. Repairing a neighbouring value costs the same. Long strings should stay unread until someone asks for that value itself. The value must then come back exactly as a full read of the file gives it, in REGEDIT4, UTF-16 and UTF-8 files alike. A write beside it must leave its bytes in the file unchanged.

Today the parser's quoted-string branch always decodes into text_ unless it is validating. It appends the NUL and counts text_units from the decoded text. A key's pending section therefore comes in whole on the first FindValue or ForEachValue, and every long string in it is materialised. A long string is not the problem. The problem is that the unit of laziness is the section, and there is no finer grain below it.

I want a third read mode, Deferring. In that mode a quoted string whose line is longer than REG_DEFERRED_LINE_UNITS is measured but not decoded. It is flagged data.deferred, and its source span is already recorded. The measuring path that validation uses, with units_ + 1 as the length, gives the size without building the text. On the tree side, RegValueEntry keeps the span as deferred_begin and deferred_end, with the data left empty. FindValue and ForEachValue call ReadDeferred before handing the entry out, so no caller can see an empty entry. The data and span fields must become mutable, because the reads happen through const accessors. RegValueSource gains ReadText(begin, end). ReadRegSection takes the mode, so the store can ask for Deferring when it fills a section.

I could re-parse the whole section when one deferred string is wanted, but that defeats the point. Instead ReadRegQuoted parses just the span as a single line through a new Parser::QuotedLine. It checks that the span starts at a quote, that the quoted string ends exactly at the span's end, and that the span lies inside the file and runs forwards. It reuses the same Quoted routine, so escapes and encoding handling match a full read exactly. Anything off by one fails rather than returning a wrong string.

Some edge cases need care. Deferral is keyed on the whole line length, End() - Begin(), not on the string alone. The terminating NUL must be appended on the deferred read too, so the sizes agree with the length reported earlier. Writes and file rewrites that keep a deferred entry should copy its source bytes, not decode them. The store's writer probably needs a look for that. TextsRead() gives a count of deferred reads to assert on.

The test builds a string just over the threshold, with é, quotes and backslashes spread through it. It writes the string in each of the three encodings, reads a sibling value, then writes that sibling. After both, TextsRead must still be 0. Querying Big must return REG_SZ and the exact UTF-16 bytes with the NUL, and TextsRead must then be 1. Finally, a full parse of the rewritten file must dump the same tree as the store, so both values are intact.